Output files can only be produced from a single buffer that is already complete in memory. With PNG conversion of TIM images being added alongside BMP, the encoder needs to write a file piece by piece as it produces data. The existing guarantees must hold: a partly written or failed file is removed, and each created file's identity is still recorded.

Today create_and_write does everything in one call. It opens the file with CreateFileA (CREATE_ALWAYS, FILE_SHARE_READ) and closes the handle and fails on its early check. It then writes the whole span with write_all and reads the file id from the handle, falling back to unique_file_id. Finally it closes the handle and deletes the file if either the close or the write failed. A streaming writer cannot use this, because the handle never outlives the call. I am splitting the lifecycle into three steps. The first opens the file and captures the id. The second writes any number of chunks. The third closes the handle and deletes the file if the close fails or the caller does not say to keep it. The handle travels as an intptr_t inside a small struct, so the shared header does not need Windows types.

I am keeping create_and_write as a thin wrapper so existing callers keep the same behaviour. The one difference is that the id is now taken right after opening, not after the write, which should make no difference. The caller has to combine every chunk result into the keep flag, because a dropped failure would leave a truncated file. The non-Windows implementation probably needs the same three functions. Tests should check that chunked writes concatenate correctly, that passing keep=false deletes the file and returns false, and that the id recorded by the wrapper still matches the file.